The file reader and writer (EcrireApplication, LireApplication, CoderApplication) take the whole application object today. They only need the controller contents and the file header. That ties saving and loading to every piece of session and editor state. Callers should pass just what gets written: the controller data and the header. The random-events ladder test should save and reload the same way as before.

In this test, the random-events one for FormLadder, the file functions get the whole application object: EcrireApplication(*t.app, …) before connecting and after the random events, then LireApplication and CoderApplication on a fresh test::Banc to check the round trip. The application object is being split up. Fields like SignatureAppli, NomApplication and TailleMemoire move into a header part, entete. The cursor moves out of automate.progs into an editor part, editeur. Once that split is in, the file layer needs only automate and entete. Passing the whole application hides what is actually read and written, and it keeps the file layer tied to session state.

So I call the functions with t.app->automate and t.app->entete, and with relu.app->automate and relu.app->entete for the reread copy. I could keep an overload that takes the whole application, but that would hide the split again. Every other caller needs the same edit: the file round-trip tests, the ladder drawing test, the main window tests, the bench main and the station fixture. The check stays as strong as before. Encoding the reread automate and header must give the same bytes as encoding the original ones, so nothing drawn at random is lost when saving.